The hidden application window, which owns the taskbar button, does not follow the visibility of the application's forms. When every form is hidden, the taskbar button stays; when a form is shown again, the button may not come back. Minimizing or restoring the application does not hide or re-show its forms together. The taskbar button should match whether any form is visible, and forms should hide and reappear along with the application.

Today this file sets up the application window that owns the taskbar button and the forms, keeps the modal depth count through EnterModal and LeaveModal, and holds the startup show hook. Nothing in it knows which forms exist, so it cannot tell when the last visible form goes away or when one comes back. I want a registry of application forms, kept in a function-local static vector so that its construction order does not matter. Forms register on creation and unregister on destruction; that wiring lives in the form code and still needs doing. Removal uses erase with remove, so removing a form that was never added does nothing.

The sync function returns early when there is no application window yet. Otherwise it checks whether any registered form reports Visible and calls ShowWindow only when that disagrees with IsWindowVisible. It uses SW_SHOWNA so the application window never takes activation from a form. Hiding and showing forms together goes through each form's HideWithApplication and ShowWithApplication, which the form class has to provide. Forms should probably call the sync after their visibility changes. Tests should check that the button hides once the last form is hidden, returns when any form is shown, and that removed forms are no longer counted.